When a serial handler keeps the event loop running for a long time, as learn mode does while the module editor window is open, characters that arrive in the meantime are not processed. They sit until more data comes in after the handler returns, and are then handled late, in a different program state. They should be handled promptly, in the order they arrive.

Right now the readyRead connection in the SerialPortTransport constructor calls readAvailable directly. That means every handler further down runs inside the readyRead emission. The learn mode can open the module editor from there and let events run until the editor closes. QSerialPort does not emit readyRead again while an earlier emission is still running, so characters that arrive during that time are never announced. They only show up once new data triggers another signal after the handler has returned. By then the learn mode may be disarmed or the editor closed, so the frame is read in the wrong state.

I don't want to make the learn mode non-blocking, because that would change every caller. Instead I'll take delivery out of the emission. On readyRead I queue a call to readAvailable on port_ with Qt::QueuedConnection and return straight away, so readyRead stays free to fire again. I'll add a deliveryPending_ flag so that bursts of readyRead queue only one call. I clear the flag before reading, which lets a readyRead that fires during the read schedule another pass.

deliverPending still reads synchronously, which the new arm method probably relies on to flush old characters before learn mode turns on. The header needs the new method and the flag.

A test should check two things. First, characters arriving while a handler spins a nested event loop are delivered during that loop. Second, several readyRead signals before the event loop runs produce a single delivery.